Apps embedding a web view have no way to stop individual requests a page makes. Documents, scripts, images and frame loads all go out unchecked. An app should be able to decide, request by request from its URL, whether the request may proceed. A refused request should look to the page like an ordinary network failure. Apps also want to read what a page has used so far when resource limits are set.

Today `onRequestPaused` sees each paused request. For anything that is not a main-frame Document, it either answers locally through `answerLocally` or calls `page_->continueRequest`. The engine only pauses requests the view has asked it to pause, so the embedder has no hook to veto a URL. I'll add a URL predicate, kept in `requestFilter_`. At the request stage, before the Document and main-frame branching, it decides: false calls `page_->abortRequest`, which the page sees as a network error. I check it only when `!atResponse`, so a request is judged once, on the way out, and never again when its response pauses. Setting a non-empty filter has to make the page pause every request. An empty one turns that off, so `setRequestFilter` also calls `page_->setPausesEveryRequest`. Which requests get paused, including frames of the page's site, probably follows the same rules as `answerRequestsForFileName`. The header comment should say so, and that needs confirming. The predicate runs inside the engine's report, so it must not call back into the view. I'll document that rather than enforce it.

While I'm in the header, I'll expose `resourceMonitor()` as a const accessor for `monitor_`. It is null when no limits are set. Tests should pin down several things. A refused subresource fails in the page. A refused main-frame document never loads. An allowed request still gets answered locally when a local answer exists. Clearing the filter restores normal flow. The predicate is called once per request, not again at response.